The oscilloscope widget works out, on every slice the scope processes, whether any part of it is visible. It does this by computing visibleRegion(), which is not cheap. The answer only changes when the scope or its parent window moves, resizes, shows, hides or is restacked, so the repeated work is wasted CPU in a meter meant to run continuously. The scope should keep stopping and resuming its recording exactly as it does now, at lower cost.

Today CanDraw() checks isVisible(), checks for a parent, and builds visibleRegion() every time the scope asks, and the scope asks on every slice. The region walk goes through the ancestors and siblings, which is real work repeated for an answer that is almost always the same. The answer depends only on the geometry, visibility and stacking of the scope and its parent. So I want to keep the last answer and work it out again only after an event that can change it.

I'll store it in a mutable int mCanDraw that starts at -1, meaning "compute again", and is 1 or 0 otherwise. CanDraw() stays const and fills the value in lazily. Events that invalidate it include Move, Resize, Show, Hide, ParentChange, ZOrderChange, ChildAdded/ChildRemoved and LayoutRequest. I need to see them both on the widget itself, by overriding event(), and on the parent, through an event filter installed in the constructor. On reparenting I remove the filter at ParentAboutToChange and install it on the new parent at ParentChange, so the filter never watches a stale parent. Both overrides still pass the event on to QWidget.

This only watches the direct parent, so a change higher up that doesn't reach the parent as one of these events could leave a stale answer. That is a limit to keep in mind. Letting the widget ask again on every check is the cost I'm trying to remove, so I accept it for now. The header needs the two new declarations and the cached member.

The test should pin down that the cache follows the parent. With the parent hidden, or resized so the scope falls outside it, quiet samples must not be recorded. After showing it again or growing it back, recording resumes.